The test that builds indexes by single and batch insertion and checks the graph's structural invariants sits with the general index tests. The ThreadSanitizer job does not run that file, yet batch insertion links nodes from the worker pool in its parallel phase. So a data race in that path can go unnoticed even though a test already exercises it. The test should run where the sanitizer job runs the batch-insertion tests, keep its present coverage, and leave no duplicated helper code between the test files.

Right now the general index test file defines two local helpers and the invariants test that uses them. `gaussian` draws normally distributed vectors from a seeded `mt19937`. `check_invariants` walks every slot and layer and checks several things: list sizes against `m_max0()` or `m()`, that no edge points to a node missing that layer, that there are no self edges, that the entry point sits on `max_layer()`, and that `active_count()` agrees with `deleted()`. `SingleAndBatchInsertionKeepInvariants` uses both helpers. It is the only test that runs `batch_insert` at sizes around the serial prefix of 128, but it lives in a file the ThreadSanitizer job skips. The batch-layers file is the one that job runs, so I am moving the test there.

Copying the helpers into the batch file would give two copies of `check_invariants` to keep in step. I will move `gaussian` and `check_invariants` into a shared test header and include it from both files. The general file still uses `check_invariants` in other tests, such as `FirstTwoInsertionsLinkToEachOther`, and keeps its own `clustered` helper. I still need to check whether the batch file already has a local `gaussian` or something like it, because that would clash with the shared one once both are in the same namespace. I will also update the batch file's header comment to say that its parallel phase runs from the worker pool under the sanitizer job.

The test itself moves unchanged. It inserts 3000 vectors one at a time as a baseline. For batch sizes 1, 2, 128, 129 and 1000, it inserts into an empty index and then again into a non-empty one. It checks that ids are dense from zero, that the second batch starts at `n`, and that `node_count()` doubles. An empty batch must return no ids and leave `entry_point()` at `kNoSlot`. The sizes 128 and 129 matter most, because together they cover the boundary between the serial prefix and the parallel phase.